When a toolbar menu entry opens the task or customer editor on an existing record, each path repeats its own "read a copy, keep it only if the row was read" handling. The two paths start their copy differently. Both should behave one way: the held record stays untouched unless its row is read, and a failed read is told to the user.

Today `opened` only takes a `Loaded` result. It calls `ModMain::NotRead()` on failure and reports whether a row came back. Each caller in `Toolbar1_ButtonMenuClick` makes its own copy, loads into it, and assigns it back when the load succeeded. The task branch copies the held `task`, and the comment elsewhere says a copy keeps the group's slot length. The customer branch starts from a fresh `ClsCustomer`. That is duplicated and inconsistent.

I'll make `opened` a template over the record type, taking the held record and the id. It copies the held record, loads the id into the copy, tells `NotRead` on failure, and assigns back only on `Loaded::Row`. Both branches then become one call. I'm passing the record rather than a ready `Loaded` so that no caller can forget the keep-only-on-success rule. This matches the `readPick` helper the combo handlers get.

For customers the copy now starts from the held record instead of an empty one. I still need to check that `ClsCustomer::Load` sets every field it reads, so nothing stale carries over.

A `NoRow` result opens nothing, tells nothing, and leaves the record as it was. The "new" branch with `InitBfr` is unaffected.

Tests should pin three cases:
- A failed load leaves the task or customer unchanged and tells the user once.
- A missing row opens no editor and gives no message.
- A read row replaces the held record, and the task keeps its group.